The write slots in the vbmap and the per-LEB in-flight counters are shared between the submitting path and the write completion path, but they are read and written as plain memory or with no-fence operations. On weakly ordered hardware, a thread can see a slot as free, or a LEB's writes as finished, before it sees what the completion recorded. That risks reusing or freeing a buffer too early. Reads of these flags and counts should come with proper ordering.

Today free_write scans map->writes and picks a slot whose busy is zero with a plain load. take_write sets busy to 1 with a plain store. vbm_exit waits on busy using ReadNoFence8 before freeing each buffer, and vbm_writes_in_flight returns in_flight[leb] through ReadNoFence. Busy and in_flight are probably cleared or decremented on the completion side. A no-fence read only keeps the load from tearing. It does not order the loads that follow it. So a caller can see busy == 0 and then reuse or free a buffer whose completion side-effects it has not yet seen. A caller can also see in_flight drop and still read stale completion state. The fix is to make these reads acquire: ReadAcquire8 on busy in free_write and vbm_exit, and ReadAcquire on in_flight. That pairs with a release, or an interlocked operation, where completion clears them.

I'll still check that the completion path really publishes with release semantics. If it doesn't, acquire on the reader side buys nothing. In take_write I'm only wrapping the busy store in WriteNoFence8 so every access to that field is a volatile byte access. It doesn't need release there: the slot is being claimed, not published, and the fields set after it are written by the same owner before submission. Fully locking the slots would be heavier than needed. Interlocked compare-exchange claiming is only needed if free_write can race with itself, which I should verify. A test can't easily force weak-ordering races, so it should at least stress submit, complete and exit concurrently and confirm no buffer is freed or reused while busy.